When the tournament hands its results over to the results window, that window has to have every expected label and button. If one is missing, for example after a layout edit, the hand-over must not half-fill the window. It should report an error and leave the window as it was: old label texts kept, buttons keeping their enabled state, and the window not shown. A mixed window with some new and some stale values could mislead whoever reads the results. This behaviour needs a test.

The test file already covers the TForm1 press: with and without an award, a second press, and a failing step that ends the press. Nothing in it covers the hand-over into the results window. I want a case where the window is incomplete. I build a bare QWidget with every name from kResultsLabels except Label30, set to "old", and every name from kResultsButtons. Button1 starts disabled. Then I call kv::handOverToResults with texts for Label3 and Label30.

I order the texts on purpose. Label3 comes before the missing Label30, so code that sets each text as it finds the control would already have changed Label3 before it hits the gap. A check that Label3 still reads "old" therefore shows that the hand-over looks up every control before it writes anything. I prefer that all-or-nothing rule to skipping missing controls without a word, because skipping would hide a broken layout and leave stale values on screen. The disabled Button1 and the hidden window cover the other side effects I expect from a successful hand-over, enabling buttons and showing the window. None of them may happen on failure.

The failure should be a kv::Error, so the test includes common/errors.h for the type and tournament/gui_resultshandover.h for the hand-over and kv::HandOverText. QVERIFY_THROWS_EXCEPTION needs a Qt version that provides it, which I still need to check against the build. I also need to confirm where kResultsLabels and kResultsButtons live and that they list Label3, Label30 and Button1.